The serial link layer is tied to the program's global state. Opening a link reads the port and line settings from the settings file, and a failed open pops up its own message box. This means a command-line tool cannot open a port it was given on its command line, and two links cannot run side by side. Separately, a window that replaces the state handler gets no wait for a call of the old handler that is still running on another thread. Opening should use settings that the caller passes in. The caller should decide how to show an open failure. Replacing the state handler should be as safe as replacing the other handlers.

Right now `LinkSession::Open()` takes its port number from `Settings::Get(keys::kPortNumber)` and calls `transport_.EnableCommPort(true)`. That call reads the port number, baud, parity, bits and stop bits from the settings file too, and it reports a failure itself through `CurrentUi()`. So the link layer assumes one configuration and one UI per process. I am changing the session to take the options explicitly: `Open(const LinkOptions&)` stores `options.port` and hands the options to a `Transport::Open`. `Close()` calls `ClosePort()` directly. The session no longer includes the settings headers.

Once the transport stops showing messages, a caller needs a ready-made text for the failure. `OpenError::Message()` gives `kOpenErrorText`, then "\r\n", then `Text()`. I will document on `Open` that this is what the caller shows. The windows then have to read their options from the settings and show that message themselves. A test helper that opens "as configured" will do the same for either a Transport or a LinkSession. Every caller of the old `Open()` and `EnableCommPort` still needs a look.

The state handler is the other gap. `SetStateHandler` only held `stateLock_` for the assignment, and `Changed()` copied the handler and ran it outside the lock. A setter could therefore return while the old handler was still running on a transfer thread. I can't just make the setter wait for every call in progress, because a handler may replace itself from inside its own call, and that would deadlock. A plain busy flag or counter has the same problem. So I will record the thread ids currently inside the handler in `stateCallers_` and signal `stateIdle_` when each call ends. The setter waits until every recorded id is its own. `Changed()` returns early when no handler is set. It pushes its id before the call and erases one matching entry afterwards, so nested calls on the same thread, and calls on several threads at once, both balance out.

Tests should cover several things. A setter on one thread must block until a handler call running on another thread finishes. A handler that replaces itself must not hang. A failed open must show nothing on its own, and `Message()` must carry the expected text. Two sessions must open different devices without touching each other's state.